The blackjack table's felt goes wrong during play. Chip piles, cards, spot lighting, and patches of the cloth get left behind as stale pictures, get cut out of the felt, or get drawn over things that should sit on top of them. It happens when the hidden card is scanned or turned, when a pair is split, when cards are gathered, when piles change or are lost at payout, when the table is cleared, and when the camera moves. What should be on the felt at any moment is whatever the round's state says: the cloth, the lit spots, the current piles, and every card lying still. Moving things should show over that. Players see these leftovers and holes.

Today the felt in the persistent layer is kept up by hand. Each event undoes its own old picture. WipePile restores the background over the rectangle of a pile as it was last drawn, using pileShown, and then relights the spots in that rectangle. EraseDealerArea restores the dealer stack's clip rectangle joined with dummyCard's rectangle. GatherStep restores the top card's rectangle. The split code restores the pair's clip rectangle. ZeroTable repaints scene.clearCoords. SetCameraPosition blits the whole background and zeroes pileShown. Alongside this, cardTable.noPersistentDrawing is flipped on and off around the scan and the gathering, and SettleCards marks the drawList changed and renders it into the layer.

Each of those wipes is a guess at a rectangle. Those guesses are where the trouble comes from. If a rectangle is too small, an edge of the old picture stays behind. If it is too large, it cuts into a neighbouring card, pile or lit spot, and nothing redraws those. The order of drawing is also lost. A pile or card repainted after a wipe can land over something that should be above it. The dealer's face-down card lying over his first card is the clearest case. No single rectangle fix makes these bookkeeping paths agree, so I want to drop them.

The approach is to rebuild the felt from state. A new file holds ComposeFelt and DrawFelt. Together they draw the background, relight every spot, draw the piles in a fixed order (seats from 4 down, insurance stakes in a second pass), then render every stack card not currently in cardTable.objects, plus dummyCard while it is hidden, plus the gathering pile, through a scratch scene. Anything that moves is drawn to the screen each frame over that picture.

To avoid rebuilding the whole felt on every call, I mark a flag, feltChanged, and compose once at the end of a handler. A scope guard, TFeltFlush, does this in AnimHandler and GameHandler.

With that, WipePile only zeroes pileAmount, or insurancePile for slot 9, and sets the flag. pileShown is no longer needed. RebuildChips just composes. SettleCards clears the draw list and composes. SettleDealer drops its erase. StartList sets the flag, because a card that was lying still leaves the picture once it starts moving. ScanFrame sets it when the dealer's first card is not in the moving objects, so that card gets drawn with the hidden card each frame. GatherStep sets the flag instead of restoring rectangles, and so does ZeroTable; the turn in AnimCard just drops its erase. SetCameraPosition stops blitting, since RebuildChips(1) composes anyway. PayOut loses its duplicate zeroing of pileAmount.

Several edge cases need care. ComposeFelt must do nothing unless activeFlag is 2, so the grey picture away from the table is left alone. I also need to check that nothing still relies on noPersistentDrawing, or on a RestoreBackground called from this class. The split path in the handler file loses its own restore.

For testing, ComposeFeltInto draws the felt into a separate bitmap while keeping the screen's persistent layer and its changed-area record untouched. A frame-by-frame test over scripted rounds can then check that the persistent layer equals a fresh composition after every frame, and that the screen equals a fresh drawing over it. That should cover the scan, the split, gathering, payout, insurance and camera changes.